The benchmark program covers only sprites, script calls, texture loads and video decode. Nothing measures the sample game as a whole, from start-up to the menu and then a frame of the level. That end-to-end cost should be measurable too, and selectable by name like the other groups.

The benchmark's main runs every group when it gets no arguments. Otherwise it runs only the groups named: sprites, script, textures and video. Each group is a bench:: function that appends rows and returns whether it ran, and the results are folded into ran. The game benchmark fits the same shape. It gets a name, "game", which is checked through wanted and appended last so the existing order stays as it is. The comment listing the groups has to name it too. The function itself goes in the header next to the others. Its comment says its start-up and level-frame figures are printed above the table, so probably not as ordinary rows.

For start-up, the game program gains an OAK_EXIT_AFTER_FIRST_FRAME mode. Once the first frame is presented, it writes "first frame presented" to stderr and then exits the way the game's Quit would. The benchmark can time against that line. I also expose FloorEmptyFrames from the sprites code, a raw-GL clear and present in its own context, so a game frame can be compared with an empty-frame floor. A test should pin down that a lone "game" argument runs only this group. The run with no arguments should still include every group.